Every solution method passes the same handful of values into the shared helpers by hand: the settings, the pair context, the scanners' positions and the progress counters. The walk count, the pairs done and the percent complete live on the pair context alongside the working arrays, so progress bookkeeping is mixed up with pair data. The shared helpers should take one bundle of per-solve state, with progress kept separately. Registration results and printed output must not change.

Today the shared helpers in this header take a `RegSettings` and a `PairContext`. `pairRms` and `pairRotation` bump `pair.walkCount` and then call `computePairRms` or `computePairRotation` with the pair's cube count, `settings.ZMIN` and `pair.candidates`. `progressBase` reads `pairsDone` and `pairsInAll` off the pair. Each caller also carries its own copies of things. `IterationSearch` holds settings, pair and four scanner coordinates. `PlsRun` holds a separate `scan1` reference next to `pair`. So the same state gets threaded through several parallel fields.

I'll forward-declare a `PairSolve`, a bundle of settings, pair, both scan records and a `SolveProgress`, and have `pairRms` and `pairRotation` take that bundle. They will increment `s.progress.walkCount` and pull settings and cube data from `s`. `progressBase` will take only the `SolveProgress`, because it needs nothing about the pair. Its integer arithmetic stays as it is: int64 `pairsDone * 100` divided by `pairsInAll`, and 0 when `pairsInAll <= 0`. A narrower option would be to add another parameter to each helper, but that would grow every signature again. One bundle is what the callers already approximate. The definitions will need the headers where these types live. Callers in the other methods, such as the PLS run and the iteration search, switch to `s.progress` and `s.scan1`/`s.scan2`. `IterationSearch::run` renames its step parameter so it doesn't shadow `s`.

A test should check three things. `progressBase` still truncates to whole percent and returns 0 for a nonpositive total. Each `pairRms` or `pairRotation` call adds exactly one to the walk count. A fixed pair gives the same RMS, pair count and progress lines as before.